The once-roundtrip benchmark busy-waits for the worker thread to end, spinning on host ticks. On a loaded machine that spinning takes a core from the very thread being waited on, which skews the timings. The benchmark should instead block until the armed thread has actually ended.

Right now ExitSignal registers a pthread key whose destructor, fire, stores true into an atomic fired_ when the armed thread exits. The benchmark loops on fired() and calls rig.host.tick() each time round. That is a spin. When threads outnumber cores, the spinner competes with the exiting worker and inflates the measured roundtrip. I want the waiter to sleep. A mutex and condition variable do that: wait() blocks on the condition until ended_ is true, and fire sets ended_ under the lock and then notifies. Because the flag is checked under the same mutex, a fire that runs before wait() starts is not lost. reset() clears ended_ under the lock before each iteration.

The header has to swap the atomic for a mutex, a condition_variable and a bool, and fired() goes away. Callers of fired() need a look. The benchmark loop then calls wait() followed by a single tick. That is enough because the worker queues its id before it exits.